Path failures are described differently depending on where they happen. The folder checks here have their own wording for a symbolic-link loop, a path that is too long, or a folder that cannot be opened. The texture-image search says "there is no such folder" whenever stat fails, even when the folder exists but its path loops or cannot be read. Every place that reports a failed path should say, in the same words, what actually went wrong.

StatRefusal currently switches on the errno from a failed stat. ELOOP, ENAMETOOLONG and EACCES each get their own sentence, and anything else falls back to Reason(error). For ENOTDIR it walks the path to name the first part that exists and is not a folder. Other code that stats a path, such as MissingImagesRefusal, does not share this wording, so it either duplicates it or, as there, hides the real cause behind "no such folder". I will move the errno-to-words mapping into a shared landscape::PathProblem and have both callers use it. Copying the switch again would only let the two copies drift apart.

The ENOTDIR walk stays here because it needs the path to name the offending part. When no part turns out to be a plain file, the code falls through to PathProblem. It no longer uses its own "a part of its path is not a folder" line, so PathProblem should probably cover ENOTDIR with comparable wording; I need to check that. In MissingImagesRefusal, ENOENT keeps "there is no such folder" and every other errno goes to PathProblem. That means including cerrno and reading errno straight after the stat call. A test should pin the symbolic-link loop message, "its path goes round a loop of symbolic links", for a settings file reached through two links that point at each other.